In the match information header, the two score boxes between the team names use the round skin but are wider than the skin's circle. Because a round skin tiles, each box shows its circle plus a sliver of a second one, which looks broken. In addition, a three-digit score such as 100 does not fit a box of circle size and gets shortened. The score boxes should show exactly one whole circle, stay centred where they sat before, and display three-digit scores in full. The notes sheet's header has the same boxes and should get the same fix.

Right now the constructor gives the two score frames, c_ScDomicile and c_ScExterieur, a fixed geometry 30 wide and 25 high. It then sets the model from ModeleFeuille("RondCreuxBleu"). DisposeEntete later moves them to cadre + 10 and cadre + 45. The round skin is drawn tiled, so the five spare pixels of width show the edge of a second circle. The notes form builds the same pair with resize(30, 25) and has the same defect. Shrinking the frames to the circle's size removes the extra arc. However, a bold "100" is wider than a 25-pixel round box, and TEdition2 then shortens it. TEditRond already handles that case by overriding PoliceAffichee to step the font size down, but a TCadre is not a TEditRond.

I don't want to copy that font loop, and I don't want to make the score frames a different class. Instead I'll move the shrinking into TEdition2 behind a flag. When the flag is on, PoliceAffichee reduces the point size in 0.5 steps down to 6, or the pixel size down to 8, until the text fits PlaceTexte. TEditRond then just sets that flag in its constructor, and PoliceAffichee no longer needs to be virtual. Setting the flag must also re-run MetBulle and call update, because whether the text is shortened decides the tooltip.

The sizing belongs in one shared helper, since two forms need it. The helper sets the round model, resizes the frame to the skin bitmap's size, and turns the flag on. When there is no skin form, or the bitmap is null, it falls back to a 25-by-25 square, which I'll keep as a named constant. The helper is declared beside ModeleFeuille so both sheets can call it. Because the boxes become narrower, I'll shift their positions so each stays roughly centred in its old 30-pixel slot. In this form that means 133 and 167 at construction, and cadre + 13 and cadre + 47 in DisposeEntete; the team frames and the UpDown1 control stay where they are. In the notes resize handler, the boxes move to moitie − 35 and moitie + 6. If the skin bitmap turns out larger than 25, the offsets would need another look, but the visible skin should match the fallback.

A test should create a plain TCadre of 25 by 25 holding "100". Without the flag, TexteAffiche should differ from "100". With the flag set, it should read "100" in full, and the tooltip should then be empty.